The package test that checks the talonib(8) man page hard-codes ".B 67 " and ".B 68 " as the preference headings it expects. It does not check that every preference the service accepts is actually documented, so a preference that is added or renumbered can drop out of the man page without any test noticing. The test should instead require a heading for each preference the service really accepts. It should also require that the stop-limit environment variable, VELLUMARK_STOP_LIMIT_MS, appears in the page.

Today TheManPagesDescribeEveryOptionAndExitCode decompresses talonib.8.gz and looks for a fixed list of strings. That list is the command words, --version, the two environment variables VELLUMARK_PREFS and VELLUMARK_RUN_DIR, and two literal preference headings, ".B 67 " and ".B 68 ". Those two numbers are magic values copied by hand. If the service gains a preference or renumbers one, the test still passes against a stale page. The real set of accepted preferences lives in the service's own constants. Talon::kPrefFolderConfigured, kPrefBackupFolder, kPrefAllowedCallers and kPrefRejectedLimit are probably declared in platform/framework/ServiceSetup.h, so I need to include that header.

I'll drop the literal numbers and loop over those four constants, formatting each as ".B " plus std::to_string(pref) plus a trailing space. The trailing space keeps a short number from matching a longer one that happens to share its prefix. A failure should name the missing preference, not just print a string, so whoever reads the output knows what to add to the page. A generic search for the digits alone would also hit unrelated text, such as exit codes, which this page also prints under ".B ". That is why matching the exact heading form matters.

The man page also needs to document VELLUMARK_STOP_LIMIT_MS, so I'll add it to the word list beside the other environment variables. The man page source itself needs a look: it must carry all four headings and the new variable, or this test fails. The existing exit-status check against docs/install.md stays as it is. Separately, the gidText line in the dpkg install test runs long, and I'll wrap it without changing its behaviour.